The platform layer can read a path's metadata only with links followed, so callers cannot tell whether a path is itself a symbolic link, or describe that link instead of its target. Callers that need to tell links apart need a way to read a path's own metadata, reporting a link as a link, while still getting the usual kind and size for ordinary files and the same error for missing paths.

Today `metadata` calls `statx` with `AT_NO_AUTOMOUNT` only, so links are always followed, and `kind_from_mode` maps just directories and regular files, leaving everything else as `other`. The header comment even promises the kind is never a link. I'll pull the `statx` call into a helper that takes extra flags. `metadata` passes nothing, and a new `link_metadata` passes `AT_SYMLINK_NOFOLLOW`. Sharing one helper keeps both readers filling `Metadata` the same way, with the permission bits masked by 07777. `kind_from_mode` gets an `S_ISLNK` branch. The followed path never yields a link, so its results stay as they are. The field comment on `kind` has to change to say a link appears only when links are not followed.

In the existing test, renamed to cover both readers, I'll check that the file link and the folder link each come back as `FileKind::link`. A plain file read this way should still report `file` with size 5, and a missing path should still fail with `ENOENT`, the same as the following reader.